Closing a menu leaves the keyboard stuck in the menu bar, so the arrows and letters reopen menus instead of moving on the board. After a menu closes, the keys should go back to the board. The keyboard frame should appear only if the menu was left by a key, so mouse players never see it. Separately, the Reset menu should mark which stage is on the board.

Right now nothing happens when a menu hides. The menu bar keeps the focus and stays in keyboard mode, and a keyboard player has to click the board before the cursor works again. I'll declare a handler that gives `front` the focus back. When the player last used keys in the menu, it also shows `cursor_` and calls `ShowFocusFrame`. Each top-level menu's `aboutToHide` will trigger the handler, but it can't run at once. Moving from one menu of the bar to the next hides one menu and opens another, so I'll defer the call with a zero-length timer. Then it can return early if `activePopupWidget` is set, or if `shutDown_` is set. To know how the menu was left, an event filter on every `QMenu` will record KeyPress against MouseButtonRelease in a new `menuClosedByKey_` flag.

For the Reset menu, `PlayStage` will record `stageOnBoard_`, and the stage rows become checked and exclusive. The value should drop to 0 once the peer's board replaces ours. I'll add `settingUpStage_` around `SetupStage`, probably so that our own setup doesn't clear the mark it is about to set. That clearing path still needs a look. Tests should play stage 3, then stage 6, and check that only the played stage is checked each time.